The start-up benchmark checks only the time until Velloran's main window first paints, against a limit of 1.3 times a bare Qt program. The time until the landing window (setup, resume prompt or home page) appears is printed but never checked. We want both times held to limits, with a tighter limit on the main window.

The benchmark alternates runs of Velloran and a bare Qt program that shows an empty MDI main window, and compares medians. It prints one ratio line, "ratio startup" with a limit of 1.3. The landing median goes only into the stderr summary, so a slow start sequence never trips anything. The probe program that it launches reports "landing" as soon as `main.started()` is true, not when the landing window paints. So that number is not the time a user waits to see it, and gating on it now would be misleading. The probe is being changed to watch the front subwindow and report when it first paints. This file can then gate on that median.

Here I lower the startup limit to 1.2 and print a second line, "ratio startup_landing", as the landing median over the bare program's median, with a limit of 1.5. Dividing by the same bare baseline keeps the two ratios comparable. I also update the header comment to describe both measurements and both limits. The harness reads "ratio" lines by name, so the new name needs to be picked up there. It is worth checking that the landing median stays well defined for every run, including the setup path.